The registry's location and the Wine prefix fallback each work out the user's home directory on their own, and they disagree. The registry ignores a relative $HOME and falls back to the password database. The Wine prefix code accepts any non-empty $HOME, even a relative one. I want one home lookup shared by both, with each caller's handling of a relative home stated plainly, so the two cannot drift apart again.

Right now RegistryLocation takes $HOME only if it starts with '/'. Otherwise it calls getpwuid_r with a fixed 16384-byte buffer and keeps pw_dir only if that is absolute. It then trims trailing slashes itself, keeping a lone "/", and returns an empty location if nothing usable was found. The HomeDirectory in the paths code is different. It takes any non-empty $HOME, relative or not, sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and accepts any non-empty pw_dir. That is two copies of one idea with different rules.

I'll move the lookup into a shared header and have callers pass a policy for a relative home. The registry passes Skip, which passes over a relative $HOME just as it already passes over a relative XDG_DATA_HOME. The Wine prefix passes Refuse, so a relative home fails instead of being swapped for the password entry, which matches how a relative prefix is refused. A single hard-wired behaviour would force one caller to change its meaning, so a parameter is better. The XDG trimming loop also goes through a shared DropTrailingSlashes. It must keep the "size > 1" rule so a root of "/" stays "/". I still need to check whether the shared lookup trims slashes on its own, since RegistryLocation no longer does.

Tests should cover these cases: a relative $HOME falls back to the password entry for the registry but fails for the Wine prefix; an unset $HOME uses the password entry; and trailing slashes, including a bare "/", give joined paths with no doubled separators.